The admin unit tests each repeat the same scaffolding. Every file creates a temp directory and a settings ini, points the app's server settings at it, and owns a loop and a dialog guard. Every file writes files through ofstream, and after each dialog driver run it checks the driver's failures by hand. The message-print test does this too. This copied setup drifts between files and clutters the tests. The wanted outcome is that the message-print test relies on the shared admin test support, like its neighbours, with the same coverage. Its assertions should read more compactly, and when they fail they should say which file or box was wrong.

Today the message-print test includes gtest, fstream, the dialog, dialog driver and loop headers, and the temp-dir helper. It has its own `Message` helper that opens an ofstream in binary, truncating mode and writes the bytes. In the F7 test it calls `driver.Run` directly and then checks `EXPECT_TRUE(driver.failures().empty()) << driver.failures().front()`. The same boilerplate sits in the mailbox-collections, copy/move and users dialog tests. The sibling files are moving to a shared admin fixture header that provides `AdminTest`, `WriteFile`, `FileBytes`, `Play`, `Boxes` and `Captions`, so this file should follow.

That header is probably meant to bring in gtest, the temp dir, the loop, the dialog driver and the profile pieces, which is why the other files drop those includes. I drop the gtest, fstream, dialog, dialog_driver, loop and temp_dir includes here too. I keep regex, the PDF and recording printers, the routing ids and pdf_text, because nothing says the fixture carries those. The fixture class stays a plain `::testing::Test` for now. Its setup differs from the ini-centred `AdminTest`, and I would rather not force it into a base class that may not fit. It does still have `dir_` and `op_` of its own.

`Message` becomes a call to `WriteFile(dir_ / name, bytes)` and then returns the path. I should check that `WriteFile` truncates and writes in binary the way the old ofstream did, since message bytes may carry CRLFs. The F7 path switches from `driver.Run` plus a manual failure check to `Play(driver, ...)`. I am assuming `Play` runs the driver and reports any queued failures. The old check had no trap: only if failures had been non-empty was `front()` evaluated for the message, which was fine. The helper should keep that behaviour and report every failure, not just the first.

In the several-messages test I fold the two PDF checks into a loop over file name and expected line. `ASSERT_EQ` then carries the file name, so a miscount names the PDF that is wrong. The `ASSERT` only ends the test, not just the loop, which matches the old behaviour. The check on `pages[0].at(4)` still throws if the line is missing. For the failure boxes, I collect the texts into a vector and compare it against the whole expected sequence. A mismatch then prints both lists instead of stopping at a size assert. This keeps order and count: "StartDoc failed..", then the "Can't open file … errno 2" line for gone.txt, then "StartDoc failed.." again.

Nothing else in this file has to change. The shared header has to exist and be linked into the test target, and the other admin tests change with it. I should check whether the build lists the new header or needs the helpers compiled somewhere.

This is test-only, so the tests are the behaviour to pin down. Both PDFs must still hold exactly one page with the right message on line 4, and the failing run must still show exactly those three boxes in order. The F7 path must still produce one "print" box and the expected PDF. A dialog-driver failure must still fail the test through `Play` instead of passing silently.